After a text file is opened or saved, its full text and raw bytes stay in memory for the whole session, next to the editor's own copy, so a large file costs several times its size. Only binary files should need that. An unedited save must still write the file's exact bytes, and must never write another program's bytes.

Right now `outputFor` decides "unchanged" by comparing the whole editor text with `loaded_.text` and checking that `loaded_.bytes` is non-null. Both stay alive after `LoadDocument` and are refreshed by `rememberWritten`, which also does a full text comparison. That comparison is the only reason to keep the text, so I'll record the editor's revision at load and at each save instead. Then `loaded_.text` can go, along with the bytes of non-binary files. A binary file keeps its bytes, because its text cannot reproduce them. Clearing them would be cheaper than hashing and avoids a second full copy. An undo back to the original text probably no longer counts as unedited, which I accept.

For an unedited text file I read the bytes again from `loadedPath_`. The danger is that another program may have rewritten the file. So the read's stamp, and the file's stamp after the read, must both equal `loadedStamp_`. If they differ, or the read fails, or there is no path, I fall back to encoding the text afresh.

`Output` needs to say whether its bytes are the loaded ones. When they are, `rememberWritten` only updates the path, stamp and revision. Its `text` parameter goes away. `LoadDocument` must set the revision right after `setText` and drop the copies.

The test: open a file, let another program overwrite it, confirm the save, and expect our own text. Save again, now from our own file, and expect the same text.